The rolling labels on the clock window still carry a full standard label underneath. Their text can be changed through that base behind their back, and the label code reaches into the clock face to get repainted. Each label should own its text and leave repainting to whoever paints it, with captions, tips, dragging, the menu and screen-reader names unchanged.

Today RollingLabel derives from QLabel but draws through its own LabelText, which copies QLabel::text(). Because QLabel::setText is not virtual, a caller going through the base can change the text unnoticed, so paintText rechecks for a mismatch on every paint. The label also includes the clock face header, keeps an m_canvas pointer and calls its showRolledRows and update directly, which ties the two classes together. I'll make RollingLabel a plain QWidget that holds its own text and layout. It sets its accessible name from the text so it is still read out like a label. Instead of holding a canvas pointer it emits partChanged and rolled, and ClockFace::carry connects to them, maps parts onto the face and tries showRolledRows before asking for an update. Keeping the pointer and only breaking the include would leave the two classes coupled, and showRolledRows can now become private.

In this file, setUpLabel has to take a RollingLabel, and I drop the alignment and text-format calls, which only exist on QLabel. The loop that installs the event filter has to list the controls as QWidget pointers, because the labels are no longer QLabels. The tests should read captions through RollingLabel::text() and still check geometry, tips and font, and they should confirm that dragging by the time label and right-clicking the zone label still work through the event filter.